The text entry dialog and the bookmark dialog each build their OK and Cancel buttons with the same block of code. The two copies can drift apart: default button, OK disabled until the fields are valid, the press handler, and Cancel. I want one shared way of making this pair, so every entry dialog behaves the same.

Right now DialogWindowText::_CreateControls0 creates a PushButtonOk. It places it as the default button named "ButtonOk" with DialogTexts::ok, disables it, and connects QPushButton::pressed to ButtonOk_MouseDown(ok, 0, 0). It then places a PushButtonCancel named "ButtonCancel" that is not the default. DialogWindowBookmark repeats these same lines with different rectangles. I'm moving this into a protected DialogWindow::addOkAndCancel that takes both rects and a std::function<void(PushButtonOk*)>. Each dialog passes a lambda that calls its own ButtonOk_MouseDown.

A callback fits better than a virtual hook. ButtonOk_MouseDown belongs to each dialog, and a callback keeps the base class free of that knowledge. The base file will need texts.h and the two button headers. The header will need <functional> and a forward declaration of PushButtonOk. The object names must not change, because ButtonOk(), ButtonCancel() and the setTabOrder calls probably look the buttons up by those names. A test should check that OK starts disabled and is the default, that pressing it calls the dialog's handler with that same button, and that the tab order still holds.